The three key-editor windows (the buttons window, the PF buttons window and the DSS console buttons window) each carry their own copy of the same start-up sequence and the same widget setup: registering the form, applying captions, colouring the standard buttons, handling a failed load, and building the extension or console table, the item list frame and the one-touch frame. The copies have already drifted slightly in ordering and sizes. I want this shared behaviour to live in one place, so a fix applies to every key editor. A window whose records fail to open should also stop showing field notes for records that are not there.

Today each constructor for ButtonsWindow, PFButtonsWindow and DSSConsButtonsWindow does the same steps by hand. It adds itself to s_.openForms, sets extnDataExist_, and runs a core::handled block. That block applies captions for its own form class and colours the OK, Apply and Cancel buttons. It then does the window-specific loading and ends with showKeyFormFieldNotes(s_, *rs_). Afterwards each constructor calls forms::markLoadFailed when the block fails and clears loadingForm_. The only real differences are the form class name, the log label (DSSConsButtonsWindow builds it from context.caption, the others use logName("Form_Load")) and the body in the middle.

I will pull that sequence into KeyEditorWindow as a method. It takes the form class, the log label and a callback for the window-specific part. That keeps each window's own loading code inline in its constructor, where it reads naturally, so I prefer it to adding a virtual hook called from the base constructor. The derived members would not be ready during base construction anyway. There is one behavioural point to settle. The field notes currently dereference *rs_ unconditionally, and a window whose records did not open has no rs_. The shared version guards this with if (rs_), so that path only skips the notes and no longer depends on rs_ being present.

The table setup is the second duplicate. Each window builds a CaptionedTable with the same object name "DataTable1", blank header labels, a hidden vertical header, no editing, single-row selection, no horizontal scroll bar and a stretched last section. Only the column count, first-column width and fixed width differ: 2/56/170 for buttons, 2/60/160 for PF, and three columns for consoles. A helper takes those three numbers plus the parent. The currentCellChanged connection now calls a single rowChanged(row), guarded by row != previous and !switchingRow_, in place of each window's stationChanged. So rowChanged probably needs to be a virtual that each window overrides, and the windows' handlers need renaming or forwarding. CaptionedTable::setColumnHeading moves here too, so every window can reach it.

The list frame and one-touch frame follow the same pattern, and they write the base's listFrame_, list_, oneTouchFrame_ and oneTouch_. The one-touch drop handler uses keyEditor() instead of each window's editor_. The instruction label ("Label2") becomes optional, because not every window wants it. I need to check some things at each call site. The PF window also gave the one-touch box the object name "txt1Touch", which the shared builder does not set, so that must stay in the PF code or captions may stop finding it. ButtonsWindow passed owner rather than owner_, and I should confirm those are the same object. The frames start hidden, so whoever showed them before must still do so.

I also move two small behaviours up. One is selecting a function tab: it checks the tab, records keyEditor().selectedFunction, and then either clears all keys for ClearAllCode or shows the right panel. The other is refreshing the numbers under the "DataTable1_RowChange" log label, which returns early when rs_ is absent. Both depend on virtuals such as functionTab, clearAllKeys, showPanel, numbersChanged and keyEditor(), which the header has to declare and each window has to implement.

Tests should pin several things down. Each window still registers itself, gets its captions from its own form class, and logs under the same label as before. A load failure still marks the form failed and clears loadingForm_. With no open records there are no field notes and nothing dereferences rs_. Changing rows in the table reaches the window's handler once, not while switchingRow_ is set. The column widths and fixed widths match the old values for each window.